When something other than our own lock file sits at the cache folder's lock name, such as a pipe or a symbolic link, a starting copy today leaves it in place and skips cleaning the cache entirely. One stray entry at that name therefore switches cleanup off for good, and stale files build up. A pipe or link at the lock's name should instead be replaced by a real lock file, without ever being followed or opened, so that cleanup runs as usual. A folder at that name still cannot be replaced, so it is left alone and nothing is removed. A start must never wait on the lock.

Today CacheFolderUse treats any entry at "vistrelle-copies.lock" that it cannot open as a lock as a reason to remove nothing. The test AStartThatCannotHaveTheLockGoesOnAndRemovesNothing pins this down for every planted entry: each start reports no removal and leaves the entry's kind unchanged. The trouble is that a pipe or a dangling link is no copy's lock at all. It cannot mean that another copy is running, yet it disables cleanup on every later start. The single-instance claim is moving to the same rule, where a link or pipe is replaced by the claim's file and a folder refuses. The cache lock should match that.

I considered opening the entry with flags that refuse to follow links or block on pipes and then carrying on. That still leaves no usable lock, so the start could never tell running copies from ended ones. Replacing the entry with a fresh regular file gives a real lock. It has to be done without following or opening the old entry, so a link never leads to writing at its target and a pipe never blocks. A folder cannot be swapped for a file in one step, and emptying someone's folder is not our call, so a folder keeps today's behaviour of nothing removed and the entry left as it was.

For the tests, the renamed test checks, for each planted entry, that removal happens exactly when the entry is not a folder. Afterwards the entry's kind should be S_IFREG, or unchanged for a folder. The target "nothing" must still not exist, which shows no link was followed. The HangGuard stays in place, and a lock another process holds is still not waited for. WithoutALockNothingIsRemoved used a link to stand for a lock the start cannot have. A link is now replaceable, so I plant a folder there with QDir().mkdir instead. That drops the check that the link's target "elsewhere" is not created.

The implementation probably needs an atomic rename of a freshly made file over the name, plus an lstat to spot a folder first. I still need to look at how the lock's error path reports a folder.